When a batch starts, every task's temporary output file is created up front, so a batch that is killed or stopped part-way leaves partial-looking files beside rows whose conversion never began. Only the row actually being converted should leave anything on disk. Separately, the list's Destination column should show the name the next Start will write for each row, including the next free name beside an already finished file, so the user sees where output will go before starting.

Today the TemporaryOutput constructor does everything at once: it sweeps leftovers of killed runs, then loops over up to 1000 temporary candidates, creating each with O_CREAT|O_EXCL and locking it, moving to the next on EEXIST. BatchService builds one per planned task in start(), so every row's file exists before the encoder begins. That is the cause of the stray files. I'll keep that constructor for single conversions and add a second one that only chooses a name. It skips names that exist on disk or are already in a set reserved for the batch's other tasks, and it adds its choice to that set. A create() then does the sweep, the exclusive create and the lock later, on the task's worker thread, through an opener the encoder calls as each task begins. I'll factor the shared body into a private open(nextFree). For a pre-chosen name it must not wander to another candidate, because the engine already holds that path, so EEXIST becomes an error there. A second attempt is still allowed, since another run's sweep may have removed the file before our lock. create() returns true at once if the descriptor is already held. The header comment has to say that only create() runs on the task's thread.

For the Destination column I need the naming without side effects. outputFileName calls ensureFolder, which creates the folder and warns. So I'll split the pure part out into nextOutputName(folder, …, taken), which the list can call with the folder setting as it stands.

A test should kill a batch half-way and check that at most one .part file remains, and that it does not belong to the third row. It should also check that the finished row comes back unchecked and that its Destination moves on to the next free name.